Today the image recipes get everything from globals. Run_Recipe takes no arguments. It picks the model from Device_Model and reads every project file through path globals and the shared project state. As a result, a build depends on whatever the shell has set up at that moment, and it cannot be run or tested on its own. I want an image build to run from explicit inputs: the model, the project's file paths and the protocol choice stored in ParGen.xml. That way one build can be reproduced for any model and project without touching shell state.

Right now the header declares Run_Recipe(), which works on Device_Model. The recipe functions reach into globals. Create_Bin_IOLink_Only calls Clear_IOLink_Lists, then the parameterless Read_Par_Gen, and checks Device_Model == 16 for the PROFINET sizes. The Modbus and BACnet recipes do the same, with matching Clear_* calls and Read_*_SetAccess readers that take their paths from globals. The recipe file also includes shell/UComon.h just to get at these. The cleared lists exist only because the readers keep state between builds.

I plan to describe a build as a value. Project_Files holds the folder and every file path a recipe reads, with an empty string meaning the project has no such path. Build_Context bundles the model, its Model_Traits, those files and the Protocol_Choice read from ParGen.xml. Make_Build_Context creates it and throws Image_Error when ParGen.xml exists but cannot be read. Run_Recipe then takes that context. The header needs Image_ParGen.h and UDevice_Models.h for the two types. Inside the recipes, model-number checks become trait checks, for example recipe == Image_Recipe::PROFINET. The readers take a path and return a table, such as the Modbus requests passed to Add_Table, so the Clear_* steps go away. The caller, Create_Bin_Memory, fills Project_Files from the globals once and passes it in. This keeps the shell as the only place that reads those globals, which is better than threading individual globals through the code. Bank_Files_Of can switch on the recipe too, and Read_Certificate gets an overload that takes the project path.

Tests should check a few things. A build from a context with empty paths should give empty tables. A ParGen.xml that exists but is unreadable should throw Image_Error from Make_Build_Context. Two consecutive builds should produce identical images, which shows no state carries over. Models that share a recipe should yield the same bank layout as they did when selected by number.